When a web page cannot be shown in the embedded popup, the frame quietly falls back to the default browser. If that fails too, nothing says why. We want each failed way of showing a page to report its reason, so users and maintainers can tell what went wrong.

Today ShowPageInPopup folds four separate failures into one false: the address is refused, the embedded browser cannot start, its module will not load, or the popup is not created. The caller then opens the default browser and nothing records which step failed. I want to name each reason while keeping the same order of checks. I will write the reason to an optional whyNot string and keep the bool return, so callers that only care about success stay unchanged, and I will default the new parameter to nullptr in the header. Splitting the two early-return lines into an else-if chain lets each branch attach its own message. It also keeps the rule that the previous popup is deleted first, whatever happens afterwards.

Elsewhere, the web-page opener needs the same whyNot parameter, and the main frame should go through a shared helper that tries the popup and then the browser and collects their reasons. The test fake for openWebPage must take the new parameter. Tests should check that a refused address gives the "not an openable web address" reason, that a null whyNot is tolerated, and that a successful call leaves whyNot untouched.